Two audio test files each carry their own hand-written builder for 16-bit PCM WAV byte buffers. One supports channels and a claimed data length, the other is mono only. The header-writing logic is duplicated and can drift between the copies. The tests should share a single WAV-building helper so that a fix or extension lands in one place, with test behaviour unchanged.

Right now this test file's makeWav hard-codes a mono 16-bit PCM layout. It writes RIFF, the fmt chunk with PCM, one channel, byte rate rate*2 and block align 2, then the data chunk, using a local put32 lambda. The other test file has a near-copy that takes channels, rate and an optional claimedBytes that overrides the size fields. It also skips the memcpy when there are no samples, which this copy doesn't do. I'm moving the general version into a shared test header in the kxtest namespace and including it from both files.

Here I keep the local makeWav(samples, rate) signature as a thin wrapper calling kxtest::makeWav(samples, 1, rate), so existing call sites don't change. The other file can just pull in the shared function with a using-declaration, since its signature already matches. The empty-samples guard and the claimedBytes default of zero should carry over, so mono output stays byte-identical. The existing tests decoding these buffers are enough to pin that. The now-unused cstring include here probably still needs a look.